Two benchmark programs, the conversion pipeline and the offscreen main window, each carry their own copy of the same outer loop. Each copy makes a temporary folder, writes the 100,000- and 1,000,000-record downloads, runs each size in a forked child so its peak memory is its own, reports a failed child, and cleans up. Please keep that logic in one place, so the two cannot drift apart and a future benchmark can reuse it.

Today both mains do the same things. They build a folder under temp_directory_path named with a prefix and getpid. They loop over 100000L and 1000000L and write a .vlm download with WriteDownload. They flush stdout so the child does not print buffered output a second time, then fork. They waitpid and print "measurement of %ld records failed" when the child did not exit normally with status zero. At the end they call remove_all. The copies already differ a little. The window bench passes Measure's int return to _Exit, while the pipeline bench calls a void Measure and always exits with 0. The window bench also ignores the byte count. I will move the loop into the shared bench support file as one helper. It takes the folder prefix and a callable that receives the download path, the record count and the byte count, and returns the child's exit status.

A std::function callable lets each main keep its own Measure signature. The window bench captures argc and argv and drops the bytes. The pipeline bench wraps its void Measure and returns 0. Both keep their current folder prefixes and their header lines. The fork and wait includes move out of the two benches and into the support file. The header needs functional. I also move the file-top note about running each size in a child to the helper's declaration. To check the change, each size should still report a failure when its child exits non-zero, and the temporary folder should be gone afterwards.